The alkalinity form is a plain dialog that keeps its own change, loading and close bookkeeping, and it wires its own Cancel and Close buttons. Other edit forms probably handle this through a shared edit-window base. I want this form to behave like them: Cancel restores what is stored, and a new or cloned alkalinity that has nothing stored simply closes.

TAlkForm derives from QDialog today. It tracks datachanged, formloading and closeok itself, overrides reject(), and connects btCancelx and btClose to btCancelxClick and btCloseClick. clearform has to save and restore formloading by hand. loadform sets the flag at the start and has to clear it again on every early return, for example when the parameter map is empty. That is fragile, and it duplicates what brix::ui::EditWindow probably already provides. I'll derive from EditWindow and register the buttons with setCancelButton and setCloseButton. I'll replace the manual flag handling with a scoped Loading guard, so every exit path ends the loading state without extra code. isChanged goes, and cancelEdit replaces reject.

A clone, and a sample with no stored alkalinity row, should open with their entries pending. Instead of setting datachanged directly, loadform carries a pending flag. Cancel for those cases closes the form, because there is nothing to restore. Callers of isChanged still need a look, since it no longer exists here. Tests should cover these points: Cancel after editing a stored record reverts to the stored values; Cancel on a clone or a new record closes the form; and the early returns from loadform leave the form out of its loading state.